When the screen is frozen for color picking, a screen reader gets nothing useful from the frozen-frame window as the pointer moves. Users who rely on assistive technology cannot tell which color they are aiming at. The window should expose the aimed pixel's color as an uppercase hex string.

FrozenScreens::aim records the new target pixel and calls the moved callback. It returns early if picking is finished or the aim has not changed. Nothing in that path tells the frozen windows what lies under the pointer, so accessibility clients have nothing to read. I want to set each window's accessible description to the aimed color, in the form #RRGGBB. aim is the right place because every aim change already passes through it, and the early return keeps it from repeating an unchanged value. I read the color with pixelAt, which probably returns the same data that blockAt reports. The TColor value holds red in its lowest byte, then green, then blue. So the string must take the low byte first, pad each channel to two hex digits with zeros, and be uppercased.

All of the FWindows need the update, not only the one under the pointer, so a screen reader finds the text on whichever window has focus. In the existing test where moving to (300, 250) aims at physical pixel (600, 500), I will check that window().accessibleDescription() equals QColor(ToQColor(ColorAt(600, 500))).name().toUpper(). Comparing against QColor's own naming pins down both the byte order and the zero padding.